The two public client checks, `isNASClient` and `isNonNDMPClient`, each repeat the same boilerplate: throwaway locals for both answers, a call to the shared kind lookup, then a copy of one result back. I want this simplified so each check asks only for the answer it needs. Behaviour must stay exactly the same, including leaving the caller's flag untouched when the lookup fails or the client is unknown.

Today `readKind` takes both answers by reference. It runs the host query and returns its code on failure, or `kUnknownClient` when no row comes back. Only after that does it set both flags, treating a null column as false. Each public wrapper declares local `nas` and `nonNdmp`, calls `readKind`, and copies its own flag out only when rc is 0. Because `readKind` writes nothing on either early return, the locals don't protect the caller on the failure path. They exist only because a reference parameter can't be left out. If I passed the caller's bool straight through, I would still need a dummy for the other answer. Making both parameters pointers, with null meaning "not asked", removes the duplication. Each wrapper becomes a single forwarding call, and `readKind` guards each write on its pointer being non-null.

The private declaration in the class header has to change to pointers as well. A short comment there should say that only non-null outputs are filled, and only when the client is read. `readKind` is private, so probably only these two wrappers call it, but I'll check for any other caller. Tests should pin down the following. Each accessor returns the right value for set, zero and null columns. On a query error the rc is returned and the flag keeps its prior value. An unknown client returns `kUnknownClient` without touching the flag.